Every console test class repeats the same setup and teardown. Each one keeps its own rig pointer, sets the app not to quit when the last window closes, builds and opens the console rig before each test, and checks the rig's finish failures afterwards. Some suites also need a custom rig or extra arrangement. I want this shared once, so suites only state what differs and cannot drift apart.

Right now TestFunctions, like its sibling suites, derives straight from QObject. It holds a std::unique_ptr<Rig> aliased to dxtest::ConsoleRig. Its initTestCase turns off quit-on-last-window-closed, and init builds a default Rig and verifies openShown(). Its cleanup collects Rig::finish and fails with the joined messages. That same block is copied into the motion, presets, settings, picture, transfer and dump suites. Only some of them vary it: picture clicks a menu and checks frames, transfer and dump build the rig with sim options, and settings swaps in a multi-drop rig partway through a test.

My plan is a shared dxtest::RigTest base in support/RigTest.h that owns the rig and the three lifecycle slots. It exposes a virtual rig factory, an arrange step run after openShown, and a way to replace the rig that first finishes the current one. TestFunctions needs none of those hooks, so it only changes its base and include and drops its own rig member, slots and alias. The Rig name probably has to come from the base for the remaining code to compile. Under moc, the base's private slots must still run for derived classes, so I'll check that. After that, every existing test should pass unchanged.